Every file we write gets the user's default permissions, including copies we keep in our private folder, such as a preview PDF. Those copies should be readable by the owner alone whatever the umask. Writing one must fail, not follow a symbolic link, if a link already sits at that name.

Today Binary_file_write::write takes only the bytes and a file name. It creates or truncates the file with the user's default permissions, 0666 less the umask, and a symbolic link at that path is simply followed. That is right for files the user saves. It is wrong for copies we make in the private folder: under a permissive umask other users could read them, and a link left at that name would redirect the write to another file. Rather than adding a second class, I give write an Access parameter that defaults to User_default, so existing callers keep their behaviour. Private_copy creates the file as 0600 regardless of the umask and refuses to open through a link. Callers that write private copies still need a look so they pass Private_copy.

The test extends the existing permissions case. It writes a private copy and checks that stat reports exactly 0600. It then makes a symlink to the earlier, emptied file and writes a private copy through it. That write must fail, and the target must still read as empty, which shows nothing was written through the link.